Two places encode text for URLs with their own hand-written percent-encoding loops: the query-item escaping used for sign-in requests and a path encoder elsewhere. They differ only in which punctuation they leave alone, yet each carries its own hex table and its own edge-case handling, such as the NUL byte. I want one shared, tested encoder in the platform URL helpers, with today's output kept exactly as it is.

Today `queryEscaped` goes through each byte. It keeps ASCII letters, digits and "-._~!$'()*,;:@/?" and writes every other byte as "%XX" in upper-case hex. `percentEncodePath` does the same with a kept set that adds "&+=" but lacks "?". It tests letters through `std::isalnum` and punctuation through `std::strchr`. Because `strchr` matches the string terminator, it needs an extra `c != 0` check. Without it a NUL byte would pass through unencoded. The query version avoids that only because `std::string::find` searches the kept string and that string holds no NUL.

I'll add `platform::percentEncode(text, keep)` next to `percentDecode` in the URL components helper. It uses explicit ASCII ranges for letters and digits, and it refuses NUL even when `keep` contains one. Both callers then become one-liners passing their current kept sets, so their output stays the same. This file also needs the URLComponents include, and I'll move it into sorted order. A test should pin down that letters and digits always stay, that space, "&" and "=" are encoded unless kept, that NUL becomes "%00", that each byte of a multi-byte UTF-8 character is encoded separately in upper case, and that only the chosen marks survive.